The fuzzer spells the expected number onto the rods with its own hand-written loop, even though the tests, benchmarks and pictures need the same thing. Its random rod pick also hard-codes four rods with a bit mask. The number should be put on the board one shared way, and the rod pick should follow the real rod count, so all the harnesses stay consistent.

Today the fuzzer handles the "right answer" event itself. It reads the expected caption with std::stoi, from Numero2 at beginner level and from Resultado otherwise. It then walks kUnitsFirst, giving each rod below the thousands its digit and the thousands rod the remainder. Other harnesses need this same split, and the shared header now gets spell(), built on rodDigits(). I'll call spell() here so there is only one definition of what the pupil builds for a right answer. That loop kept the thousands rod's count unbounded (12997 gives 12, 9, 9, 7), and spell() keeps that. The check message after Cmd_Corrigir_Click stays as it is.

The other branch picks a rod with kAllRods[how & 3], which quietly assumes exactly four rods. I'll index it with static_cast<std::size_t>(how) % kRodCount instead, so the index tracks the table's size. The cast matters because how may be negative, and a signed modulo could give a negative index. The count expression, including the INT_MAX overflow probe, is unchanged. The Harness board() helper gets the same kRodCount treatment. A test should pin rodDigits(12997) to 12, 9, 9, 7 and check that a spelled right answer is accepted.